The cross-output test for result lists compares only the points each boat scored in each race across the printed list, the text file and the web page. Other columns the three outputs share can drift apart without a test failing: the overall rank, the rank in each race, and the total. The prize-giving and press lists (249 and 250) are not checked at all. The test should compare every cell that two outputs both have and should cover those two lists as well. Because they have no text file, they are checked by printed page against web page.

Today `printedCells`, `textCells` and `htmlCells` each reduce an output to a map from sail number to race number to the points cell. The printed side only looks at items named `PointsN` and appends the matching `MarkerN`. The text side looks up headings of the form race-word plus number plus points-word. The HTML side builds names like "Race n/sub" and then keeps only the points columns. The rank and total columns, `GesamtRg` and `GesamtPk` on the printed page, are never read. So a list where the text file shows a different total or race placing from the web page still passes. Lists 249 and 250 are missing from the data rows entirely.

I want one vocabulary of cell keys for all three readers: "Rang" for the overall rank, "Pl n" for the rank in race n, "Pkt n" for the points with marker, and "Ges" for the total. `Cells` becomes a map from sail to a map from key to text. On the printed page I match `(Points|Rank)(\d+)` and the two Gesamt names. In the text file I build a heading-to-key table once, using vocabulary entries 21, 97, 22 and 100, and map every column whose heading is in it. In HTML I keep all columns, translate the headings for rank and total (entries 21 and 23) to their keys, and turn race sub-headings into "Pl n" or "Pkt n". An empty sub-heading or the points word gives "Pkt n". Anything else stays as "n/sub", and headings with no race number stay plain. The width=350 header is treated like a spanned one and keeps its plain name. `&nbsp;` has to be stripped from HTML cells, since empty cells there would otherwise never equal the text file's empty fields.

I could instead extend each reader with a separate map per kind of column. A single keyed map is simpler, though. The comparison then becomes generic: `compareCells` checks that every boat in one output exists in the other, and that every key both have carries the same text. Keys only one side has are ignored. The printed list holds fewer races, and HTML carries extra columns such as names, so requiring equal key sets would be wrong. `racesOf` now has to derive the race numbers from the "Pkt " keys rather than from map keys.

There are some edge cases. For 249 and 250 there is no text output, so I set the text cells to the HTML cells and expect no races anywhere (`all = fitting = {}`), with `printedRaces` set to 0. List 131 has no total column, so the "Ges" requirement is waived for it. For 235 and 238 the text and HTML outputs should carry a "Pl 7" column even though the printed page cannot fit race 7. I assert that explicitly so that dropping race ranks from those outputs would be caught.

A loose comparison on shared keys could pass vacuously if a reader stopped finding anything. So I also assert that every boat in every output has "Rang" and, apart from 131, "Ges". I keep the race-set checks and the boat counts for all three outputs. That pins down that the readers actually pick up the columns before their contents are compared.

Nothing outside this test needs changing for the comparison itself. If 249 or 250 turn out to disagree between the printed and web page, that is a real finding in the list output and needs a look there, not a loosening of the test. I leave `BigRegatta` and the `produce` calls as they are.